When I read the pager ("Pager -> PC") or open a file, the incoming data can be overwritten. While the load runs, the rows still show the old table, and storing them writes stale texts over the slots that just arrived. A load must keep exactly what it read.

Today ExclusiveRun only counts exclusive runs so that transfer clicks do nothing during them. It does not know whether the run fills the table. StoreMessageEdits copies every WxEditT row into the slots of the page shown now, and StoreEditsToTable also takes the pager name from WxEditPagername. A load fills the table while the rows still hold the previous contents until the load's closing refresh. So any store that happens during the run, probably from a page switch or a refresh path, writes the old rows over the new data. I could skip storing whenever ExclusiveRunActive() is true. But writes to the pager are exclusive runs too, and they must still store what is typed.

So I am giving ExclusiveRun a Kind with kKeepsTable as the default. A separate m_loadRuns counter sits next to m_exclusiveRuns. The pager read and the file open pass kLoadsTable. Both store functions return early while m_loadRuns is above zero, and the load's own refresh then shows what came in. Tests should check that a load keeps the read data. They should also check that typed-but-unstored texts still survive refreshes that bring no slot data, such as a reconnect's settings read, and are written on "PC -> Pager".